When a profile file mixes "\n" and "\r\n" line ends, or has stray carriage returns, writing any entry rewrites every line with one line end and drops or mangles the stray bytes. Untouched lines should come back byte for byte, and stray '\r' must never become part of a value.

Today ProfileText keeps each line without its end, strips one trailing '\r' from every line (even a last line that has no '\n'), and stores only one file-wide m_lineEnd and an m_finalLineEnd flag. On write, every line gets that one end. So "x=1\n" in a CRLF file becomes "x=1\r\n", and a last line "z=3\r" loses its '\r'. A line such as "y=2\r\r\n" keeps one '\r' in its body, so the value reads as "2\r". I will store each line's own end with it, either "\n", "\r\n" or empty, and keep m_lineEnd only for new lines. New lines go through one insert helper that first gives an end to a last line that has none. I will also count '\r' as blank in trim, so a stray one never enters a name or value.

The test writes a file with mixed and stray ends. It checks that B/y reads as "2" and C/z as "3". It then adds a new section and expects the original bytes unchanged, followed by "\r\n", a blank line, and the new section in CRLF.